The engine spends too much memory and time on clause environments and on head unification for rules. Every environment cell costs four words, and each small environment pays for a separate heap allocation, whose header is a large share of a three-cell environment. Matching a rule's head against a goal also goes through the general unifier every time. I want smaller cells, cheaper small environments, and faster head matching for the common shapes of rule heads: atoms, integers, variables, and compounds of those. Every program must give exactly the same answers, bindings and backtracking behaviour as it does today.

Today a `VariableCell` is 32 bytes. Besides its flags, serial and `bound` pointer, it holds a `bound_env` and a whole `IntegerTerm` copy that is used only while the cell is bound to an integer. An integer has no environment, so those two fields are never needed at the same time. I will put them in a union so the cell drops to three words, and change the static_assert to 24. `bind_integer` then has to construct the `IntegerTerm` in place and stop clearing `bound_env`, since that would overwrite the value. Any code that reads `bound_env` after an integer binding reads meaningless bits. I probably need to check every reader of `bound_env` and make sure none of them trusts it unless the target is non-integer.

`new_env_from_heap` currently calls `::operator new` for each environment that misses the free list. For sizes up to `kMaxVariables` I will cut environments from a lazily created `RawPool` per size. Those environments go back to their size's free list and never return to the heap. So `free_env_to_heap` must only ever see environments larger than `kMaxVariables`. The free path probably already routes small ones to `g_env_free`, but I want to confirm that, because deleting a pooled block would be wrong. Each environment's size will also live in its first cell (`env_cells`, set in `init_env` and on recycling), so kept-environment lists elsewhere no longer store a count.

For head matching, `unify_head` runs `unify_args_with` over the head term with the `RecordOutside` policy. I will compile a rule's head once into a flat array of ops: void, fresh (a variable's first occurrence), var (a later occurrence), atom, integer, and compound followed by its leaves. `unify_head_code` then walks the goal's arguments against these ops. A fresh slot takes a nonvariable goal term directly. A fresh slot facing an unbound goal cell binds that cell to the newer clause cell, trailing it only if `policy.records` says so. Atoms compare by pointer and integers by value. A compound whose functor matches walks its flat arguments. Everything else goes to an out-of-line `unify_head_pair`, which calls `unify_pair` and then `unify_compounds`. That covers later occurrences, goal variables without an environment, and unusual kind pairs, so rare cases keep exactly the old semantics.

I am not writing a full recursive compiler. Heads whose compound arguments contain further compounds or cells, heads that are not compounds, and compounds with more than 255 arguments (the op stores arity in a byte) return nullptr and keep `unify_head`. Only rules get code. `add_clause` compiles when there is a body and a nonzero variable count `n`, and `give_clause` must free the array. The solver's call site must pick `unify_head_code` when `head_code` is set and pass the same dereferenced first argument it passes now. That still needs a look.

`Trail::discard` becomes `discard_chunks`, which only returns chunks to the pool. Resetting `count_` probably moves into an inline wrapper in the header, and its callers need checking so that the counter is still cleared.

Tests should cover these cases:
- repeated head variables such as `p(X, X)` and `p(f(X), X)`;
- integer arguments against integers, atoms and unbound cells, including cells already bound to integers;
- anonymous variables on either side;
- functor mismatches;
- a goal cell bound to a head compound and used later;
- backtracking that untrails bindings from compiled heads correctly.

Tests should also assert that environments of every size up to the limit recycle with the right `env_cells`, and that `g_engine_bytes` returns to its starting value.